Some test sources don't match the project's formatting style. They have overlong lines, chained calls wrapped inconsistently, comment spacing that varies, and include blocks that aren't sorted. The tests should be reformatted to one consistent style with no change in behaviour, so future diffs stay clean and a formatter check can pass.

In this test, two statements run past the column width the rest of the tree seems to use. One is the QVERIFY2 that reports "no main window after %1 ms; process %2" with a chained .arg() pair. The other is the xdotool windowactivate --sync call. The neighbouring test files show the same style drift: trailing namespace comments with one space instead of two, the platform/errors.h include sitting out of alphabetical order, and lambdas and binary operators broken in different ways. This looks like a single formatter pass over the test tree rather than hand edits.

I'll break the QVERIFY2 after its condition, nest qPrintable and the .arg() chain under it, and wrap the xdotool argument list onto a continuation line. Everything else in this file stays as it is, including the wait loop, the 20000 and 10000 ms timeouts, and the ctrl+x key send. No test needs to change. The only check is that the suite builds and behaves exactly as before, and ideally that running the formatter again produces no further changes.